When the kit starts on X, losing the display during startup is not reported as a lost display. It only begins watching for loss once the window exists. Before that, a dying or silent X server produces a generic "SDL could not start" or "window could not be opened" error, or an unexplained crash, and SDL's other drivers print their own noise. Likewise, a DISPLAY that names a server that does not answer gets a vague error. From the first contact with the display, a lost display should be reported as lost. A DISPLAY that does not answer should be reported plainly by name, without stray driver complaints.

Today the start picks a driver only outside a desktop session: with neither DISPLAY nor WAYLAND_DISPLAY set and no SDL_VIDEODRIVER, it names KMSDRM. Otherwise it lets SDL choose, calls SDL_InitSubSystem, and on failure reports either the SDL error or the no-display text. Only after SDL_CreateWindow succeeds, and only if the window's WM info says X11, does lossWatch_.Watch take SDL's Display. So everything before that point is blind. SDL may open and close a probe connection during init. If the server goes away there, init fails and SDL may move on to the next driver, which complains on its own. The user sees a generic failure rather than "the display was lost".

I want the kit to own the first connection. DisplayLossWatch gains ConnectFirst, which opens its own XOpenDisplay connection and watches it. It also gains Connected to tell whether that connection exists. In the start I call ConnectFirst when DISPLAY is set and no driver was chosen, or when SDL_VIDEODRIVER is exactly "x11". If DISPLAY is set, nothing answers, no driver was chosen and there is no WAYLAND_DISPLAY, I fail with "the display <DISPLAY> does not answer" plus the usual hint. With a Wayland session I leave it to SDL, since an unresponsive XWayland need not be fatal. When X answers and no driver was chosen, I pin the hint to x11. Then a loss mid-start does not lead SDL on to other drivers. I could have just polled for loss after failures, but without a connection of our own there is nothing to observe in the gaps SDL leaves.

After a failed init or a failed window creation I check lossWatch_.Lost() and call EndAtOnce("the display was lost") before the ordinary error path. EndAtOnce probably does not return, but that still needs a look. The later Watch on SDL's own Display must now be skipped when the lookout is connected. That way Watch runs once and the crash handlers are not installed twice. The destructor closes the lookout after Forget, so a loss already suffered still reports through the kit's handler.

Tests should cover these cases. A DISPLAY naming a dead server, with no WAYLAND_DISPLAY, gives the exact "does not answer" message and no output from other drivers. An explicit SDL_VIDEODRIVER other than x11 bypasses the lookout entirely. Killing the X server between connect and window creation ends with "the display was lost" rather than a crash or a generic SDL error. A normal X start still watches for loss after the window opens.